The packaged-app registry interface still speaks in Windows registry terms everywhere. Callers ask for a sub-key count, a list of sub-key names and a loose map of "Application" values. They must then filter names by the "AppX" prefix themselves and check that five specific value names are present. The Linux backend has to fake a registry-shaped map just to fit this shape. I want the registry to hand out whole, complete apps and only the keys of real apps. Its count should read plainly as a change indicator, so the catalog stops depending on Windows-specific details.

Today the Windows backend's subKeyCount returns the number of every sub-key under the classes key. subKeyNames enumerates names up to that count. applicationValues opens the key's Application sub-key and returns whatever readValues finds, as a string map. The catalog keeps its own list of the five value names and drops any key missing one of them. It also filters candidate names by the "AppX" prefix. On Linux the Impl stores a map of maps with those registry value names spelled out. That is awkward, and it leaks the registry's shape into code that has nothing to do with the registry.

I'll give the header a plain PackagedApp struct with key, name, description, logo, company and appId. I'll rename the three methods to changeCount, appKeys and app. The completeness check moves into the Windows app(): it reads the values, returns nullopt unless ApplicationName, ApplicationDescription, ApplicationIcon, ApplicationCompany and AppUserModelID are all present, and otherwise builds the struct. The existing guards against an empty key, a key containing a backslash and a missing Application key stay as they are. On Windows, changeCount still counts every sub-key, not just apps. That is fine because the catalog only compares it with the last reading, and the header comment says it may count more than the apps. I'm keeping it because it is cheap. The map include moves out of the header, since the header no longer uses it, and into each implementation file, which still does.

The catalog uses the struct fields directly and drops its kValueNames table. I'll also drop its "AppX" prefix filter, trusting appKeys to return only app keys. The Windows appKeys changes here only in its name and its count call, so it still needs a look to confirm it filters by the prefix and sorts. Tests should pin down that app() returns empty for a key missing any one of the five values, for an empty key, and for a key containing a backslash. They should also check that appKeys holds only "AppX" keys in sorted order.